The debugger's memory dump only fills the on-screen pane with one fixed block. Users want to save a longer stretch of target memory, of a length they choose, to a file for later study or comparison. The pane view should keep working the same way.

The listing code already has the pieces a dump needs: DumpAddressing describes where to read, DumpReadAddress turns that into the address to read on the target, DumpLines formats a buffer into text lines, and Link().ReadTargetMemory fetches bytes. What's missing is one entry point that can send those lines either to a DebugLinePane or to a stream. I'll declare FillDumpWindow in this header, taking an optional pane, a length and an optional std::ostream. Only a forward declaration of std::ostream is needed here, so the header includes iosfwd; the implementation includes ostream.

A single function is better than two copies of the read-and-format loop. When a file is given, it reads `length` bytes in blocks of kDumpBlockSize. Each block moves physicalAddress forward by the block size and wraps the 16-bit logical address with uint16_t. Without a file it does one block into the pane, and a null pane writes nothing. The loop always reads whole blocks, so a length that isn't a multiple of the block size is rounded up. A test should pin down the block count, the address carried from one block to the next, and the one-block pane case.